The centre tool's `propose` command writes the proposed price as text, and the point's register reads that text in its own number format. A price with kopecks comes out in whatever format the centre happens to run with, which may not be what the point expects. The price should be written the way the register reads it, and the command's help should say so.

The `propose` command stores `worksize_cina` as text next to `worksize` in COMMENT4. The point's client parses that text with its own decimal separator. The demo starts the client in Ukrainian formats unless LC_ALL says otherwise. The centre probably formats the price through rp::Formats with whatever locale it picked up from the environment. On a machine with a dot-separated locale, a price like 150,50 would then be written with a dot, and the point could misread it or reject it. Whole numbers are unaffected, since they carry no separator.

I want the centre to follow the same rule as the demo client. In main, right after the application is set up, I'll set rp::Formats to QLocale(Ukrainian, Ukraine) when LC_ALL is empty, and leave the locale alone when LC_ALL is set. I'll do it once at startup rather than changing the formatting at the point where the price is written. That way every value the centre formats agrees with the point, and an explicit LC_ALL is still honoured on both sides. This needs the QLocale include.

The help text for `propose` should explain what users see: a whole number, or with kopecks the workplace's decimal separator, which is a comma unless LC_ALL sets another one.

A test should pin a fractional price written with a comma under the default. Separately, the test suite now records the maximum IDs it starts from and deletes the rows it created when it ends, so later suites find the baseline.